Appending to an existing events file whose last line was cut short by a crash glues the first new record onto that fragment, leaving one unparsable line. The torn line should be ended first, existing content kept untouched, and records then added whole.

Today, opening an output on an existing file keeps what is there, and records arrive through Write in chunks, pipe-style. The existing test only covers a file that already ends in a newline. After a crash the last line can lack its newline, and the next record then runs straight on from it. I will have Open end such a line with a newline rather than trim it, because this test's name promises the outputs never replace or lose what is there. I will also give a regular file its own whole-record Append path, exposed through appended(), which JsonLinesWriter's Pump can take instead of the chunk loop.

The edge cases are a new empty file, which gets no newline, and a symlink, which must lead to its target. Here I change the test to Put "{}" with no newline, then assert appended() and that Append of "[]\n" succeeds. The file must end up exactly "{}\n[]\n".